The settlement query builders for purchases and sales assemble their SQL text with QString::arg. Someone reading or reviewing this cannot easily tell whether user-entered filter values end up inside that string. We want each of these assembly points to state plainly what goes into the text and what is bound, so readers need not trace every fragment. The summary report builders need the same note.

Right now purchaseStatement and salesStatement fill numbered placeholders in a select string. They use fragments from SettlementFigures::settledSql and lastSettlementSql, built from fixed column names such as m.AutoID and m.isth, and they add where.sql(). The filter values, such as the settled state passed to where.add, reach the database only through the params list that the QueryStatement returns next to the text. The behaviour is sound, but nothing at the arg call says so, and a reader has to open the helpers to be sure. I will add a one-line comment above each composed statement saying the text holds fixed expressions and filter text with its placeholders, and that the values are bound.

Rewriting these queries to avoid arg would mean inlining the figure helpers and juggling their params by hand. That adds risk for no gain, so a comment is the right size. The same wording goes into the sales and transfer summary builders. There the transfer case gets the singular form, because it inserts only one fixed expression. The other return branch in salesStatement, which concatenates paid, discount and where params, probably deserves a look for consistency. Nothing changes at runtime, so the existing tests on the generated SQL and the param order should pass unchanged.